Every indexed chromosome currently carries its own per-character position lists and a frequency vector of alphabet size. On sets with many chromosomes and many gene families, the index needs roughly chromosomes × alphabet entries, and a growth step on one character has to visit every chromosome of a genome to find that character. The index should keep each character's occurrences across the whole set in one ordered stretch. It should still answer the same questions: positions on a chromosome, whether a character falls in an interval, and its occurrences per genome. The consistency test must keep confirming all of this against naive recounts.

Right now each ChromIndex holds a PositionLists POS and a charFreq vector. charOccStat is counted by checking POS.contains(c) for every chromosome and character, and the genome-holder lists are built in a separate two-pass walk. The test reads chrom.POS[c] and chrom.charFreq[c] directly and compares them with a naive scan of genes. Once those per-chromosome tables go away, the test has to ask the index instead.

I am replacing POS and charFreq with one family-major structure, FamilyOccurrences. It holds a start offset per character and, for each occurrence, a key built as the flat chromosome number shifted left by 32 and ORed with the position, plus the bare position. The stretch is filled in walk order, so within each character it is sorted by chromosome and then position. Per-chromosome positions then come from a range lookup over keys, and occurrencesIn(c, g) gives a contiguous slice. I could have kept per-chromosome lists and only shrunk charFreq, but that still grows with chromosomes × alphabet, and computeNewOpt_dLocs would still loop over chromosomes that lack c. The containment check also needs a look, because it used to rely on the per-chromosome lists.

The test should check that positions(c, chrom) matches the naive list. For every interval l ≤ r in [0, n+1], including the sentinels, isContained must agree with "some occurrence lies in [l, r]". For every character and genome, the (chromosome, position) pairs taken from occurrencesIn must equal the naive walk order over that genome's chromosomes, decoding the chromosome from key >> 32. Characters with no occurrences and the sentinel 0 are edge cases the loops should cover.